The file-dialog test never checks what the save dialog lists. It only switches the save dialog to the second filter and discards the result. The save dialog should be held to the same expectations as the open dialog: filters shown as written, files matched in any case, and the full listing under "All".

In FileDialogsShowFiltersAsWrittenMatchAnyCaseAndReportTheChoice, the open-dialog callback checks two listings from Shown: the first filter at index 0 with 2 entries, and the second filter at index 1 with 3 entries. The save-dialog callback only calls Shown(dialog, 1, 3) to move to the second filter and ignores the result. It then types "saved" into fileNameEdit and accepts. So the only listing check against the save dialog, for both filters, is missing.

I'll add both EXPECT_EQ checks to the save callback, in the same order, so it must show "Media (*.avi; *.M3U)|All (*.*)|--|CLIP.AVI|list.m3u" under the first filter and also notes.txt under the second. The index-1 check moves out of the open callback, which keeps only the index-0 check. That way the open dialog probably stays on the first filter, and only the save dialog, whose reported choice lands in nChosen, is switched. Calling Shown with index 1 before accepting still leaves the save dialog on the second filter. The assertions made after the dialogs close still need a look to confirm they match the filter each dialog ends on.